The quorvel desk tool can only report the supervisor's endpoints through one-shot commands such as `quorvel status`. Nothing shows the supervisor continuously. We want a `quorvel dashboard` command that serves a live page of the supervisor on a local HTTP port, so an operator can watch it in a browser. It should be listed in the top-level usage, answer `--help`, and reject bad arguments the way the other commands do.

Today run_cli reads the command word and hands each known command (status among them) to run_command, passing its parser, usage text and runner. An unknown word prints "unknown command" followed by kUsage and returns ExitCode::kUsage. Because a dashboard needs the same endpoint checks that status performs, I am moving status's probe building into a shared make_supervisor_probes helper instead of copying it. The dashboard also gets its own DashboardOptions, with port 8765, bind 127.0.0.1, and the same action and detect-service defaults as status, plus parse_dashboard, kDashboardUsage and run_dashboard. In this file that only means one more branch next to status and one line in kUsage. I am also widening the command column so "dashboard" lines up with the others.

The tests should pin down that `dashboard --help` prints "usage: quorvel dashboard" to stdout and exits 0. They should also check that bad arguments exit 2 with that usage: `--port 0` reports "not a port number from 1 to 65535", `--bind my-host` reports that it is not an IP address, and a stray positional such as `open` is rejected as an unexpected argument. Those checks probably belong in parse_dashboard, and the serving loop itself still needs a look.